The soak runner decides which games it can play through its own compile-time switches, one per game, and calls each game's own registration routine. The main program and the bench decide their game lists in their own separate ways. The soak runner should use the same game list as the rest of the program, so that all of them always agree on which games exist and in what order.

Right now registerGames in the soak runner has one #ifdef per game (PH_SOAK_WITH_TESSARINE and so on) and includes each game's header so it can call registerTessarine, mirrowfen::registerGame or registerCorvantine. Those calls write into fixed makeGames slots and, for two of the games, find an empty releasers slot. The games are moving away from that. Each one now offers a constinit gameEntry with its id, logo, name, maker and releaser, and the program, the bench and the resource tool all take their list from programGames(). The register functions are going away, so this file would stop building anyway.

So I'll include ProgramGames.h, drop the three game headers and their guards, and have registerGames set gamelib::shellScreens().games = programGames(), the same way the program's entry does. One thing changes: the soak loses its per-game build switches. The build files that set the PH_SOAK_WITH_* defines still need a look, because those defines will do nothing after this. A soak run should still open the main menu with every game listed and be able to start each one.